Every puzzle build calls listedWords, which copies the pool's word list into a new QStringList just to drop the empty first entry and the repeated last one. A batch does this many times over the same words. The wasted copies should go, and the words read and the guard's behaviour should stay as they are.

Today listedWords returns pool.mid(1, size − 2) when the pool holds more than two entries, and an empty QStringList otherwise. That allocates a new list on every build, even though the callers only read it. ReadingGuard::reset also stores a QStringList copy in listed_ and compares against it so it can skip work when a batch repeats the same words. I'll return a std::span<const QString> over pool.constData() + 1 with length size − 2, and an empty span when the pool has two or fewer entries. The "<= 2" guard keeps the subtraction from going negative and keeps the pointer valid. The span borrows the pool's storage, so the pool must outlive each use. Every caller needs a check that it doesn't hold the span across a change to the pool.

ReadingGuard::reset has to take a span. I'll keep a QStringList overload that wraps the list, so the constructor and any other callers still compile. Inside reset, the early-return check becomes std::ranges::equal, a copy into listed_ is still made whenever the words differ, and the indexing loop switches to std::size_t. Tests should pin that the listed words are the same as before for pools of zero, one, two and three entries. They should also pin that a repeated reset with equal words still skips rebuilding and that listed indices are unchanged.